The registry journal's text parser uses a helper class with a very generic name, and the interruption tests use an equally generic entry table. These names can clash with, or be confused for, similar helpers elsewhere in the project. Both should get clearly journal-specific names. Behaviour must not change.

Today `RegistryJournal::parse` builds a `FieldReader` over the journal text. It pulls the format field and the process id through `field()` and `number()`. The class only serves journal parsing, but its name says nothing about that. A bare `FieldReader` can probably collide with another reader of the same name if sources are ever compiled together. It could also break the one-definition rule if the class is not confined to this file. Either way, it misleads anyone searching the code. I could wrap the class in a dedicated namespace instead. A rename is smaller, though, and makes the name self-describing wherever it appears.

So I rename the class, its explicit constructor and the single use in `parse`. I still need to grep for any other mention of `FieldReader` in the project. The parsing logic, the view held in `rest_`, and the field order stay exactly as they are. In the interruption tests I also rename `kEntries` to make clear these are the journalled entries. That touches both the `logOn` calls and the comparison against `plainEntries`. No new test is needed. The existing journal and interruption tests should still compile and pass unchanged, which shows the behaviour is untouched.